Ids of users, messages, channels, servers and other records reach clients, yet the database can hand out the same id twice. When the newest row of a table is deleted, the next inserted row gets the freed id. A client holding the old id, in a cached message, a link or a pending request, can then end up pointing at an unrelated record. Existing data folders should be upgraded in place so that an id, once given, is never given again. No rows, ids or indexes may be lost, and the upgrade must not break references between tables.

Today migrate reads PRAGMA user_version and runs each remaining SQL string in kSteps inside its own transaction, bumping user_version after each one. schema_version is just kSteps.size(). The tables are created with a plain "id INTEGER PRIMARY KEY,". For such a column SQLite picks the largest existing id plus one, so deleting the highest row frees its id for the next insert. AUTOINCREMENT is what makes SQLite track the high-water mark in sqlite_sequence and never go back.

SQLite cannot change a column to AUTOINCREMENT with ALTER. I have to rebuild each affected table. A hand-written SQL step would have to repeat every CREATE TABLE and index verbatim and could drift from the schema the earlier steps built. Instead I read each table's own CREATE statement from sqlite_master. I replace the "id INTEGER PRIMARY KEY," text with the AUTOINCREMENT form and give the copy a "_next" name. I create it, copy the rows with INSERT … SELECT *, drop the old table, rename the copy, and recreate the indexes I saved beforehand. Dropping a table drops its indexes, so I collect their sql first, skipping auto-indexes whose sql is NULL. If the key text is missing, the schema is not what I expect, and I throw rather than guess. The list of tables is those whose ids reach clients: users, sessions, servers, roles, channels, messages, attachments, friend_requests, dms, dm_messages, support_tickets and support_messages. This code-driven step sits after kSteps, so schema_version becomes kSteps.size() + 1, and the loop treats any v at or past kSteps.size() as the rebuild.

Foreign keys are the main trap. With them on, dropping a referenced table would cascade or fail, so I turn them off first. That pragma is ignored inside a transaction, so it runs before the Transaction opens and is turned back on after commit. It is also turned back on in a catch-all before rethrowing, so a failed upgrade does not leave the connection with checks off. Before committing I run PRAGMA foreign_key_check. If it returns any row, I throw so the transaction rolls back instead of committing dangling references. The rename also needs care. Newer SQLite rewrites references in other tables when a table is renamed, which should leave child tables pointing at the renamed table under its original name. I should confirm the schema text afterwards. The name replacement only touches the first occurrence of the table name, which should be the one right after CREATE TABLE.

The user_version statement also has to be reset before any rebuild. An open prepared statement keeps a read lock that would make DROP TABLE fail, so I scope it in a block. I use a small single_text helper for the one-row lookup of the CREATE sql.

I also give migrate an up_to bound, capped by schema_version(). A test can then build a database at the old version, fill it, delete the newest rows, and run the final step on its own. The caller's signature changes, so any callers and the header declaration need updating, probably with a default that means "all the way".

Tests should pin down several things. Ids of deleted newest rows are not reused after the upgrade. Existing rows and their ids survive. Indexes, including unique ones, still exist and still hold. foreign_key_check stays clean. user_version ends at schema_version(), and foreign_keys is back on afterwards. A database at a newer version still throws. A fresh database migrated straight through should reach the same schema.